When a parcel's area is recorded as NULL in the survey database, the plan figure prints "0 m²" under the parcel name. That invents a value the survey never gave and could mislead anyone reading the plan. An unknown area should get no area label at all.

Today compose_plot always draws the area line beneath the parcel name. It takes target->area and, if that is empty, falls back to Number{0}, so a NULL area becomes "0 m²". An empty optional cannot tell "recorded as NULL" apart from "not provided". So I rely on the PlotRecord area_is_null flag, which the reading side sets when the column holds NULL, instead of changing what an empty area means. Empty areas that are not flagged keep the zero fallback. The whole area label is skipped when the flag is set: no number, no bare " m²". The name label, north arrow and scale bar are drawn as before.

Whoever fills PlotRecord from the database must actually set area_is_null; that still needs a look. The test builds a record with area_is_null set and checks that no text in the composed figure contains "m²".